Recording a long report into the print file is slow. A call listing of a million text outputs makes the user wait a long time before the preview opens, because each 422-byte record goes to disk as its own write. Recording should cost close to writing the same bytes in one piece. Nothing else should change: records rewritten later, such as page headers, must still end up right. Reads and the reported length must see every record written so far. A full disk or an I/O error must still reach the user as it does today.

Right now RecordFile::Write checks the handle and then loops over pwrite at OffsetOf(recordNumber) until all kRecordLength bytes are written. So every record costs a system call. If the call fails, it throws RuntimeError 61 for a full disk and 57 for other errors. Read, Length and Close all act on the descriptor directly. The new benchmark compares a million TEXTOUT records against one write of the same bytes and against one write per record. The gap between those two is the cost I want to remove.

I don't want to switch to stdio or to map the file. The file is addressed by record number. Records already written are rewritten later, and other handles open the same path to read it. So I'll keep pwrite at explicit offsets and gather records in memory as one contiguous run that starts at bufferStart_. A write that lands inside the run overwrites its bytes in place, which covers the header rewrites while the pages are still gathered. A write to the record just past the run's end extends the run. Any other write flushes the run and starts a new one at that record. Once the run reaches kBufferBytes (256 KiB, about 600 records), it is written out. I reserve a little more than that so appending never reallocates. The old pwrite loop becomes WriteAt, taking a pointer and a size, so that a flush is one call that keeps the same 61/57 error reporting.

Flush swaps the buffer out before it writes. If WriteAt throws, the records are dropped and not retried on every later call, and the header documents that. On success I clear the swapped vector and swap it back, so the buffer keeps its capacity.

Errors now show up later, and that is the harder part. Close has to flush, but the descriptor must be closed and the handle removed from OpenHandles even if the flush throws. A small guard object whose destructor does the closing handles this, and the exception still reaches the caller. The destructor must not throw, so it catches RuntimeError and stays quiet. CloseAll means starting over, so it swallows errors from documents nobody will continue with. Read flushes first, so it always sees its own writes. Length cannot just report fstat any more. It returns the larger of st_size and the end of the gathered run. Otherwise, appended records that are not yet on disk would make the file look short.

Other handles reading the same file only see the records after this handle flushes. I'm adding a static FlushAll for that. Probably the engine or preview has to call it wherever another handle starts reading; those call sites still need a look. Write still sets position_ to recordNumber + 1 in every case.

The tests should pin down a few things. Append five records and check that Length counts them. Rewrite one record inside the run, then one at the run's start, and check position. Seek past the run and append. Read back through the same handle, then through a second handle after FlushAll, and check each record's contents and the file size of six records. A second test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a gathered write fails partway through a document. It checks that the failure still reaches the user instead of vanishing in a flush on a destructor.